The config parser resolves two programs, the top-level `kestrel` and `web.program`, using two separate copies of the same rules. A path given in the file must be absolute and executable. If none is given, the parser searches beside kestrel-watch and then on PATH. Because the copies are separate, they can drift apart in their error wording or their checks, and each needs its own maintenance. I want both keys resolved the same way, with the same error messages as today, so that users see consistent behaviour and later fixes land in one place.

Right now `ParseTable` and `ParseWeb` each carry their own resolution logic. Each checks whether the key is present. If it is, `AbsolutePath` has to accept it, failing with "must be an absolute path" otherwise, and `IsExecutable` has to pass, failing with "<path> is not an executable file". Both of those errors are reported at `LineOf` of the node. If the key is absent, each one calls `FindProgram` and reports a "missing, and no X beside kestrel-watch or on PATH" error. That error goes on line 1 for `kestrel` and on the table's `line` for `web.program`. The only real differences between the two are the key name, the program name searched for, the fallback line and the output field. `FindProgram` also defaults `name` to "kestrel", and only the kestrel branch relies on that default.

I'm going to pull this into one helper, `ProgramPath`, next to `AbsolutePath`. It takes the optional node pointer, the fallback line, the key, the program name, the search, the output string and the error. Passing the node pointer covers both the present and absent cases without the caller branching, because `table.get("program")` and `root.get("kestrel")` already return null when the key is missing. Another option is to make `FindProgram` itself validate the given path, but that would mix file-lookup concerns with config error reporting. `FindProgram` is also useful on its own. With the helper in place, the default argument on `FindProgram` would be a trap where a caller silently searches for "kestrel". I'll remove it so every caller has to name the program, and I still need to check whether any other caller in the project depends on that default.

The error messages have to stay exactly as they are. The absolute-path and executable messages keep the node's line. The executable message still embeds the rejected path, and that path is the string `AbsolutePath` just wrote into the output. The missing-program message is built from `name`, which gives the same text as before for both "kestrel" and "kestrel-web". One small behavioural detail stays put: on failure the output string may already hold the rejected path. That was true before too, since `AbsolutePath` wrote into `config.kestrel` or `web.program` directly.

Callers just return false when the helper fails. `Fail` presumably returns false after filling in the error, which is why `return Fail(...)` works inside the helper. Ordering doesn't change. The web program is still checked after `web.args`, and `kestrel` is still resolved right before `workdir`.

Tests should pin down, for each key, the three failure modes with their exact messages and line numbers. Those are a relative path, a path that isn't executable, and an absent key with nothing found, which should report line 1 for `kestrel` and the `[web]` table line for `web.program`. They should also cover the success cases: an explicit executable path is taken as is, and a program beside the watcher is preferred over one found on PATH.